When a batch runs with several jobs, no progress bar or time estimate appears on a terminal. Only the single-job run shows one. A parallel run should show the same bar with an estimate of the time left, so users can follow how far the whole run has got.

Today `StatusPrinter::SetProgress` takes an optional seconds-left value that the caller works out. `BatchTally::ShowProgress` divides the elapsed time by the documents done and multiplies by those remaining, and only when done is above zero and below the total. The parallel runner now needs a bar too, fed from its workers' counts. Copying that estimate into a second caller would duplicate it, so I'll move it into the printer. The caller passes the elapsed seconds and `SetProgress` derives the time left itself. The same guard applies: no estimate before the first document or once all are done, which also avoids dividing by zero. The early return when there is no terminal or `total` is zero stays.

The header needs the new signature, and `<optional>` is no longer needed there. `BatchTally::ShowProgress` collapses to one call. The parallel runner will probably also want `Terminal()` to decide whether to capture worker output. A test should check that no estimate appears at zero done or at the total, and that halfway after some seconds the estimate equals the elapsed time.